Some lines in the depth-testing helpers of the device tests run past the project's line-length limit. Examples are the last vertex of the `Quad` initializer and the `DrawTwo` signature. They should be wrapped to the limit, the same way the other test files are being wrapped, so the tests read consistently and pass the formatter. Behaviour stays exactly the same.

`Quad` builds four corners with `AtPixel`, and its initializer has two vertices per line. The second line, with the bottom-right and bottom-left corners, is too long. `DrawTwo` has all three parameters on one line, which also runs over. The neighbouring test files and the support header are getting the same treatment. That work wraps long `AtPixel` calls, `DrawIndexedTriangleList` calls and signatures, which is probably a formatter pass at a narrower column limit.

I'll let the formatter's style decide the breaks rather than reorganise anything by hand. The last `AtPixel` call moves onto its own line, aligned after the opening brace. The `DrawTwo` parameters continue on a second line, aligned after the opening parenthesis. No values, default arguments or the `slope` sign convention change, and the index list stays the same. Nothing new needs testing. The existing depth tests that call `Quad` and `DrawTwo` should pass unchanged, and that confirms the reflow is purely cosmetic.